The editor's toolbar enum packs most of its entries onto two long lines, while neighbouring sources use a different style. This makes the list hard to scan and hard to diff. The header should match the project's formatter output, with no change in behaviour.

Right now the ToolItem enum in the editor header lists CloseItem through FontItem on two packed lines, and only HelpItem sits on a line of its own. Related sources are getting the same formatting pass: constructor initializers go one per line, connect calls are re-wrapped to the wider column limit, continuation arguments are realigned, and QStyle is moved into sorted include order. This header should follow the same rule. I am putting one enumerator on each line and keeping the trailing comma, the order, and kToolItemCount at 18.

The order matters because the comment says the enum lists the toolbar buttons left to right. Code probably uses the values as indices, so I must not reorder or add anything. The entries run from CloseItem to HelpItem, which is 18 values, and that still matches kToolItemCount. A build plus the existing toolbar tests should be enough to confirm nothing moved. A formatter check over the tree would pin this style down for later edits.